Start-up is slow because every window, with its point grids, is built when the program starts, even though most of them are never opened. Each grid hooks up its model, sizes and hides its columns, and converts every drop-down list while it is being created. That setup work should wait until a grid is first shown or used. Settings applied before then, such as columns shown or hidden by a setting and translated header captions, must still be in effect once the grid is live.

Right now the PointGrid constructor creates the GridModel and calls setModel at once. It then sets the row-number width and a width and hidden flag for each schema column. Before that the headers are configured, and before them the delegate converts every column's item list into QStringLists up front. A header that is shown or resized walks every section, and the vertical header has a section per row, so with many rows this cost lands on every grid of every window at start-up. I want to configure the headers first while they have no sections, and keep the model off the view until it is needed. I'll do that through an EnsureModel that runs once from showEvent and from Model(). The routines that touch the view should probably go through Model() too. The delegate can build the combo's items when an editor opens instead.

The tricky part is state that gets set before the model exists. SetColumnShown is called by settings code before the window is ever opened. If it acted on the view directly, the effect would be lost or would be overwritten by the schema's hidden flags. So I'll keep a per-storage-column shown_ vector, start it from the schema, and apply it when the model arrives. Set_Lang's captions also have to show in the header once the model is connected. Column widths, including the schema width of 75 for Level, must still be set at that point.

The test should pin down three things. A fresh grid has a null model(). Both ways of arriving work, first use through SetCurrentCell and first show(). In each case the model is the grid's own, the translated caption appears, Secret is shown, Note is hidden and the Level width is correct, and after first use the current row lands where it was asked.